The stage specialization is named inconsistently. The module entry in a program's module list calls its field `spec`, and so do the local variables in the pipeline cache, the prebuild job, the big-shader service path, the restage helper and the shader-meta record tests. Other code spells the full word, such as the `StageSpecialization` type and `fetch_shader_data`. The short name is easy to confuse with "spec" in the sense of a specification or profile, and it makes search harder. I want one full, descriptive name used for this value everywhere, so the code reads the same throughout. Behaviour and the record format must not change.

Today a `Shader::StageSpecialization` is held under the name `spec` in many places. It is a field of each module entry in a program, so the big-shader path writes `program.modules[index].spec` and `LoadPipelineStage` compares `target->modules[k].spec == spec`. It is a member of the prebuild `Job`. It is a local in `LoadPipelineStage`, `ServiceBigShader` and the restage helper, and a parameter of `PipelineCache::RegisterShaderMeta`. The test fixtures `MetaFixture` and `Loaded` also use it. Nothing is broken. The trouble is readability and searchability: `spec` is a vague abbreviation next to the full type name and next to neighbours like `profile` and `runtime_info`, and grepping for it picks up unrelated hits.

I plan a pure rename to `specialization` in every place the value is named. That includes the module-entry field, which lives in the program's module struct outside the files I've looked at, so that declaration has to change too. Otherwise the accesses in `ServiceBigShader` and `LoadPipelineStage` won't compile. Any other readers of `modules[...].spec` elsewhere in the renderer still need a look. The compiler will flag the ones I miss, because the field name disappears.

The free functions `Vulkan::LoadShaderMeta`, `Vulkan::ShaderMetaRecord` and `Vulkan::RegisterShaderMeta` take the specialization by position. Their call sites only swap the argument name. Whether those functions' own parameter names say `spec` is worth checking so the naming is consistent, but it does not affect callers.

A rename is better than a type alias or a leftover accessor. The value is always this one type, and no serialized form carries the name. The meta record layout comes from what `ShaderMetaRecord` writes, not from the identifier. Keeping `spec` around in some places would defeat the purpose.

The longer name pushes many lines past the column limit. Those lines need reformatting: the `LoadShaderMeta` calls, the `fetch_shader_data ? &*... : nullptr` ternaries in `Job::ReplayTable`, `PrebuildFromRecipe` and `ServiceBigShader`, the `has_fetch_shader` usability condition, and the `EXPECT_EQ`/`ASSERT_TRUE` wrappers in the tests. I need to be careful in the usability condition in `PrebuildFromRecipe`. Breaking `(!job->specialization.fetch_shader_data || !job->replay)` onto its own line must keep the parentheses exactly as they are, so the `&&` with `has_fetch_shader` still groups the same way. In `ServiceBigShader` the `std::move(specialization)` into the module must stay after the `RegisterShaderMeta` call, which still reads the local.

No new test is needed, since nothing observable changes. The existing record tests already pin the important behaviour. `MetaRoundTripIsByteExact` checks that the loaded `specialization` equals the fixture's once `info` is re-pointed, and that rewriting reproduces the same bytes. `ReplaySectionBounds` covers the no-fetch case, and `VertexPermutationWithObjectMotionIsNotReused` checks that an object-motion vertex permutation is rejected on load. If all of them still pass after the rename, along with the restage-based tests, the refactor has kept the record format and the comparison semantics.